The idle-table test for closing older idle tables beyond the idle share no longer fills the tables' caches enough. It reads each table back whole with a sequential walk, but a walk longer than the record cache reads ahead past that cache, so lookups never populate it. As a result, the test may not reach the state it claims: two idle tables whose cached bytes exceed the share. The test needs to fill each table's cache reliably, so it actually exercises closing older idle tables.

Right now the test creates T1, T2 and T3 with 6000 wide records each, reads every table through Names, and then asserts on IdleCachedBytes, on the open-file count, and that only one idle table remains. The comment above kRecords already says a lookup caches the records it read, not whole blocks. A full sequential walk with Names is longer than the record cache, so it reads ahead past the cache and probably leaves little of the table cached. The premise that two tables' caches exceed the share then rests on luck rather than on what the test does.

I want one helper, readAll, that does both jobs. It still checks that Names returns kRecords entries, but as an EXPECT rather than an ASSERT, since it now sits inside a lambda. It then opens the table on a_ and calls Goto for every record number from 1 to kRecords, which fills the cache with each record looked up. I use it for the three tables at the start and for the final re-read of T1. That way reopening T1 fills its cache again the same way, and the check that IdleTableCount ends at 1 comes after a real cache fill, not just a walk. I also reword the kRecords comment to say "looked up", to match.

The open handle from a_->Open goes out of scope at the end of the lambda, so the table becomes idle again. That matters for the later counts. The existing checks on IdleCachedBytes, the share computed from kData, kIndex and kBlob, and the file count of 3 stay as they are. They should now pin the behaviour down properly.